In a document window the text pane keeps its pixel width when the window is resized. All of the extra or lost width goes to the dictionary pane. On a large window the text stays a narrow strip, and on a small one the dictionary pane gets squeezed. Any split I set by dragging the bar is lost for new windows and for the next run. Both panes should keep the proportion I chose as the window changes size, and that proportion should carry over. Closing a document window should also keep the reader's place in the text.

Right now the frame gives the splitter a stretch factor of 0 for the text pane and 1 for the dictionary pane, and sets the starting sizes to kTextPaneWidth and a very large number. The splitter therefore treats the text pane's pixel width as fixed. Every resize goes to the dictionary pane, and a drag of the bar changes only that fixed width. Nothing records what the user chose, so nothing can pass it on to another window or to the main frame's saved layout.

I want the frame to hold the text pane's share of the width as a fraction and apply it at every resize. Stretch factors cannot do this. They are integers set in advance and do not follow wherever the user drags the bar. Instead I put an event filter on the splitter and catch its Resize event. At that point the splitter already has its new width but has not laid out its panes, so I call setSizes from the stored fraction. I subtract handleWidth from the width first, then round the text pane's part with lround and give the rest to the dictionary pane.

When the user drags the bar, splitterMoved fires and the splitter's sizes() gives me the new sizes. I recompute the fraction from them and emit a signal, so the main frame can keep the value for later windows and write it to the profile. The frame also needs a setter the main frame can call with a remembered fraction. The setter accepts only values strictly between 0 and 1. It lays the panes out at once only if the splitter is visible; otherwise the resize that comes with showing does it.

There are several edge cases. A zero or negative usable width returns early in both the layout and the drag handler, so there is no division by zero and no negative sizes. The fraction stays 0 until the first layout, unless the setter gives it a value before. That layout derives it from kTextPaneWidth, capped at two thirds so a narrow window still leaves the dictionary pane some room. Because that derived fraction is stored, later resizes scale it like any other. The initial setSizes call can stay as a harmless starting point. The filter must return false so the splitter still handles the event. Its check must come before the existing sub-window close handling, and it must not touch that handling.

Separately, the text view now keeps a per-text reading position. The frame's destructor deletes the splitter, which takes the text view with it, so the position must be saved before that. The header needs the new member, accessors, signal and the cap constant. The main frame and the profile keys change alongside. Tests should pin down four things. Doubling the splitter's width roughly doubles the text pane's width. A first layout in a narrow window caps the share at two thirds. Dragging the bar emits the new share. Values of 0 or 1 passed to the setter are ignored.